The chart window opens over the main window and hides the tree and grid it charts. It should open beside the main window and stay wholly on the screen, narrowed only as far as needed. It should close with Ctrl+W or Escape, like other windows.

Right now CChartWindow only calls resize(720, 640) and lets the window manager place it, so it usually lands on top of the main frame. I need a placement rule I can test without a real window manager, so I'm making it a free function. Given the anchor's frame, the wanted frame size, a minimum width and the screen's available rect, it returns a frame rect: to the right if that fits, else to the left, else on the roomier side, narrowed but not below the minimum and pushed against the screen edge. The vertical position is clamped so the whole height stays on screen, and a size larger than the screen is bounded first. The window sets inner geometry, so I also need the decoration margins. FitOnScreen already computes them inline, so I'll lift that code into a Decoration() method on the screen-fit helper and reuse it.

Tests should pin down each case. That means room on the right, room only on the left, narrowing on either side, the minimum width overriding the room, a low anchor raised to fit, and an oversized request.